When a field is saved as a Surfer grid, the blank-node mask can be left out without any warning, and then blanked nodes are written as ordinary values. Every caller that writes a field grid should have to say plainly whether it has blanks, so none are dropped by accident.

Right now, the field2D overloads of `write_surfer6_text_grid`, `write_surfer7_grid` and `write_surfer_grid` take the mask last, after the `CodecProgress`. Judging by callers such as `exportSlices`, which pass only path, values and geometry, the mask is probably defaulted. Because of that, a caller can omit it and get no blanks, and the compiler says nothing. I am moving `blanks` so it comes right before the progress, and making it required. The progress callback really is optional, so it stays last. I'm not keeping a default, because a default is exactly what lets callers drop the mask without noticing.

Callers with no blanks then pass `kNoBlankNodes` explicitly. In `exportSlices`, the row and column slices are probably field2D and get that constant. The level slice goes through the vector2D overload, which takes no mask, so that call stays as it is. `saveLayerMap` keeps its real mask, now in the new position. The tests and writers tables need the same edits. A test should check that exported slices carry no blank markers, and that a layer map with blanks still writes them.